Saving a line chart to a file only produces bitmaps today, so users who want a chart for a report or print cannot get a scalable drawing. Saving should also accept ".pdf" and ".svg" and write vector files of the chart as shown, at the widget's size. A path given as raw system bytes, such as a command-line argument, should be written under exactly that name. When the chart is too large to draw, the user should get a clear error naming the pixel size instead of a crash or a meaningless failure.

Right now saveImage hands renderImage() straight to writeChartImage with the QString path. The format therefore depends only on what that writer understands, and that is bitmaps: ".bmp" as a 32-bit BMP and everything else through QImageWriter. Nothing can produce a PDF or an SVG. A caller holding the path as system bytes has to turn it into a QString first, and that conversion can change a name such as one with a non-UTF-8 byte. renderImage may also return a null image when it cannot allocate, and nothing checks for that before writing.

My plan is to make a raw byte-path entry point, saveImageToRawPath, the real implementation. saveImage becomes a thin wrapper that passes the QString through QFile::encodeName. The format is resolved once from the path by chartFileFormatOf. An unknown extension throws "Saving bitmap failed." before anything is created. Actual writing goes through writeChartFile, which gets a callback that produces the bytes, so rendering happens inside the replace-safely logic rather than beforehand. I want the rendering in a private renderFile. For bitmaps it renders the image, treats a null image as a drawing failure, and encodes it by format name. For vector formats it calls prepareForDraw so the automatic limits apply first, then renderChartPdf or renderChartSvg. Any std::bad_alloc is turned into the same ChartExportError, so the two memory-failure paths give one message.

The header needs the chart_file_format include, the new declarations, and updated comments listing the error texts. Tests should pin down several things. An unknown extension creates no file. A ".PDF" or ".Svg" extension is matched without regard to case. A failed save leaves an existing file untouched. A raw non-UTF-8 name is kept byte for byte. An oversized chart gives the "could not be drawn at W x H pixels." text.